Resolving a batch of keys through a compiled plan works on its own container structure, raw key views and status results. It does not use the per-key slots that single-key resolution now relies on. The plan path should share that model. Then cycles, including those through nested provider calls on the same thread, are caught the same way. Failures should also surface as the usual Python exception.

Today resolve_many_plan takes a ContainerInner, a pointer and count of KeyView, and returns a Status. The compiler keeps visit state in separate VisitMark records found by key lookup. The single-key Resolver is moving to ContainerState and KeySlot. It marks in_progress on the slot and returns an empty Ref with the exception set. If the plan path keeps its own marks, it cannot see keys that an enclosing resolution on this thread already has in progress. So I make the plan header take ContainerState and a KeyList and return bool with the exception set on the first failure. Its includes become state.h in place of error.h and records.h.

The compiler then keeps its marks on the slots: in_progress for keys on the path, plan_mark holding one more than the key's index in the order. Its destructor clears both. No Python code may run while those marks are set, because a nested compilation would read them. So a missing, cyclic or async failure is only recorded, and the exception is raised after the compiler is gone. A key with no slot is reported as missing. Tests should pin down a cycle through a nested call from a provider, a missing key, and a duplicated requested key reusing its place in the order. They should also check that no marks are left after a failure.